When the program reads its own version record, it maps its own executable a second time as a data file, even though that image is already loaded. This is wasted work and an extra module load for something already in memory. Reading the running program's own version should come from its loaded image. Reading another file's version should keep working as it does now.

Today TVersionInfo::LoadRecord, unless executableFileName_ is empty, calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on executableFileName_, then finds resource 1 of type 16 and frees the module on exit through the Release guard. When the name is the program's own path, that mapping is redundant, because GetModuleHandleA(nullptr) already gives the loaded image. FindResourceA and LoadResource work the same on either handle. So I compare the name against GetModuleFileNameA(nullptr, ...) with lstrcmpiA, since paths on Windows ignore case, and use the process handle when they match.

The catch is the guard. The module handle of the process must never be passed to FreeLibrary, so the guard gets nullptr in the own case and skips the call. If GetModuleFileNameA fails, or fills MAX_PATH exactly, which can mean the path was cut short, I just take the data-file path as before. Two spellings of the same path, such as a relative or short name, won't match and also fall back. That still works, only without the saving. A test should read the version of the running executable and of some other file, and check both give the right record and the program keeps running normally afterwards.